The report writer is moving out of the document into its own code. To work, it needs three things from the open document: the selected joint, the page-layout texts and margins for the page header, and the element name and description from other saved joint files for the overview page. Today the document class does not give these to the report side. It should, without the report code reaching into the document's internals. Reading another file must not disturb the version or number format other readers rely on.

CMONTAKDoc holds the page layout in Layout. That gives Project, Description, the four margins, and the element, engineer and contact through getters. The new report code wants a narrow interface, ReportDocument. So I make the document inherit it. It answers with the selected joint, a ReportPage filled from Layout, and a reader for a second document file. SetModifiedFlag also becomes an override, so the report side can probably mark the document as changed. Copying into a plain struct keeps the report code free of PageLayout and its getters. For the document's own page, the element is fetched with GetElement(true). For other files, GetElement(false) is used, which is presumably the raw text the overview title wants.

Reading another file is the delicate part. I open a TextStream on the path and look for "[VERSION]" with FindSection. I read the version as a number, defaulting to 1.0, then Clear the stream. Next I look for PageLayout::kSectionName with its key-line count, and read a fresh local PageLayout with that file's own version. The version used by every other reader is never touched. Numbers are read with "." whatever the interface language. A missing file, a missing section or an unreadable version returns false rather than giving half an entry. Tests should load a saved file under German settings and check the element and description that come back. They should also check that a file without a layout section is rejected.